When the game window is larger than the design size, text is drawn from glyph images made at the design size and then stretched, so it looks blurry. Fonts should be rasterised at the window's pixel scale, giving sharper glyphs. Text must still sit in the same place and keep the same width in design units. The font tests should cover this.

Today TextureFont::rasterise takes only a path and a size. It asks FreeType for that size at 96 dpi, and it fills the quad vertices and advances straight from bitmap pixels. A larger window can therefore only magnify those images. I am giving rasterise a scale, defaulting to 1, that init passes from the global pixel scale. FreeType renders at size times scale. The quad corners and advances are then divided by the scale, so layout stays in design units and only the texture gains detail. I prefer this to keeping pixel-unit quads and rescaling at draw time, because every caller of layout and advance would otherwise need to know the scale. The old gWindowHeight global is going away in favour of fixed design coordinates, so the test helper no longer sets it.

The test should rasterise FreeSans at 20 and scale 2. It checks that scale() reports 2 and that lineHeight matches the 1x font. For a few glyphs, 'g', 'W', 'i' and '7', it checks three things: the advance is within 0.5 of the 1x advance, since the whole-pixel truncation now happens before dividing by the scale; every quad vertex is within 1; and the texture s coordinate times the texture width equals twice the quad's ink width, which shows the image really has twice the pixels.